The editor's curve displays (detector EQ, dynamic EQ and transfer curve) need to show the settings the audio engine is actually running. Whenever the DSP is set up, and while the dynamic EQ is adapting, the displays should follow without reading audio-thread state directly.

Today UpdateDSP rebuilds the engine, sets up mLevelMatch with the computed latency and returns it. Nothing is handed to the displays. The main thread's curve callbacks would otherwise read mDynamicsCore and the clip and limit settings while the audio thread rewrites them. The header now carries a CDisplayPublisher member, written under mProcessMutex, and a CDisplayCurves member that takes snapshots from it in OnIdle and OnUIOpen. My part is the audio-side writes. At the end of UpdateDSP I publish the whole set (the dynamics core, mClipMode and mClipCeiling_dBFS, mLimitMode and mLimitCeiling_dBFS) so the curves and output ceilings arrive together.

The dynamic EQ's coefficients move per block, so EndCoreBlock also publishes them, but only when mDynamicsCore.mDEQActive, which avoids needless writes. The header has merge-conflict markers around the includes; those need resolving so DisplayCurves.h is included. Tests should check that threshold, ratio, make-up gain and limit ceiling appear in TransferCurveDb, that detector-EQ bands track, that DEQ on/off is reflected, and that concurrent reads stay finite.